The RTSP bridge forwards live camera frames in whatever order the network delivers them, duplicates included. A decoder downstream needs each frame once and in number order. Repeated frames should be dropped and late ones put back in place, without stalling the stream for long.

Today PushFrame looks up the mounted camera and hands each frame straight to PushAudio or PushVideo. The network repeats and reorders frames, so sinks get duplicates and out-of-order frames, and decoders choke on them. I want a per-camera frame orderer, touched only on the GUI thread. It holds frames, releases them in number order, drops repeats, and lets newer frames wait a short time for an older one that is still missing. Dropping late frames outright would be simpler, but it loses data that is only slightly late. So PushFrame pushes into the orderer with GetTickCount and then delivers whatever is ready.

The awkward case is a camera that goes quiet while frames are being held. No new frame arrives to release them, so I need ReleaseDue, called from CRtspShare::Scan a few times a second, to flush frames whose wait has expired. Withdraw must reset the orderer, because a camera that comes back may number its frames from anywhere. Tests should check these cases: duplicates are dropped, a late frame is put back in its place, and frames held past their wait go out through ReleaseDue. They should also check that numbering starts fresh after Withdraw.